When a TLS handshake fails because of the client certificate or key, the message only gives the generic failure. That means someone has to guess whether the certificate is missing, expired or rejected by the server, or whether the key is exposed, encrypted or mismatched. Each of these cases should be described in plain words. An encrypted key should also say how to fix it.

DescribeHandshake turns a PlatformTlsResult into a reason string. Today it knows cases like OldProtocol, and Failed falls through to the generic text. The platform layer now reports several client-certificate outcomes: not found, key readable by group or others, encrypted key, key not matching the certificate, expired certificate, and a server that demands a certificate. Each needs its own case with a short reason that fits the existing wording. For the encrypted key I name the openssl pkey command that writes a plain copy, since that is the fix people need.

ClientCertificateUnusable is different. Unreadable files have an OS error worth showing, so that case writes "client certificate or key unreadable (Error %d)" straight into out with snprintf and returns, skipping the shared formatting. A test should check each new enum value's text. For the unusable case it should check that the error number appears and the output stays within size.